The main window has no way to reach the serial port settings. The Options menu item does nothing, and re-initialising the serial port is an empty stub. At startup no port gets chosen, the line settings and the source and destination addresses are never set, and the operator cannot pick or change a COM port. Startup should put the port into a sensible default state, and Options should open the settings dialog so the operator can connect and disconnect the port and change its parameters.

Right now `ReInitSerialPort` holds only a comment saying the options dialog is not built yet, and `OptionsMnu` is not connected to anything. The settings dialog now exists in its own file. It fills the COM combo, connects or disconnects through `MainForm->CommPortDriver` in `PortConnectCmBxChange`, and keeps the last applied index in the combo's tag. So the main form has to drive it. The main window also needs its request engine set up in the constructor, next to the timers, so requests can be sent once a port is open. That is the purpose of the `InitRequestEngine` call.

There is no settings file yet, so `ReInitSerialPort` can't restore a stored port. Instead it fills the combo, calls `DetectSerialPort` to pick one, and then applies default values. The baud index is 2, the parity index is 1, the source address is " 31" and the destination address is " 0". These match what the dialog's constructor sets. The leading blank is on purpose, because the address validator allows an optional space followed by up to two characters. I run the text through `AdrEdtExit` so the tags and the engine pick the values up. Last, I reset the combo's tag to 0 and call `PortConnectCmBxChange`. Since the change handler only acts when the current index differs from the tag, clearing the tag first makes sure a detected port actually gets connected. If nothing is detected, the index stays at 0 and the handler does nothing. A later re-init can't get skipped by a stale tag either. `OptionsMnuClick` just runs the dialog modally, so the menu and the settings dialog work like any other dialog.

Tests should pin these down. Connecting on COM1 opens the driver and a float read gets answered. After the disconnect button, a request is refused with the closed-port code. On a pseudo-terminal, a port that doesn't exist reports that it cannot be connected, and connect, disconnect and connect again leaves the driver connected.